Skinned speed buttons on toolbars cannot auto-repeat. Scroll- or step-style buttons should keep clicking while the user holds them. The click should come only after a short initial wait, then once per interval, and the interval should be adjustable. Moving off the button while holding it should pause the repeat, and coming back should resume it. A menu speed button whose popup menu has no items also misbehaves on a press: it should act as an ordinary button, showing no menu, coming back up and firing a click. Tests should cover this, and the state-image checks should not pass by coincidence.

Today a held TbsSkinSpeedButton fires a single click on release and nothing more. There is no way to get repeated clicks while the pointer is down. The menu variant always treats the press as a menu press. The toolbar tests for these buttons mostly sample pixel (0,0) and compare it with a spot in the skin. If the hot and pressed images happen to share that corner pixel, such a test tells the states apart only by luck.

For the repeat I plan to add a repeat mode and a repeat interval to the speed button. SetRepeatInterval clamps the interval to at least 1. The button is a graphic control with no window of its own, so the timer has to live on the parent's window. Its ticks arrive through a static TimerProc. I will expose the timer id and its current interval, with 0 meaning stopped, so a test can inspect the timer and drive it. Pressing starts the timer at a fixed kRepeatDelay of 500. The first tick only ends that wait and switches the timer to the user's interval. Every later tick fires a click. CM_MOUSELEAVE while held kills the timer, and CM_MOUSEENTER while still held restarts it from the delay, not mid-cadence. Releasing stops the timer, and the release counts as one more ordinary click. Because the timer can outlive the button, I am adding a destructor that kills it.

The test cannot wait for real time. It dispatches WM_TIMER messages to the bar's handle instead. Each message carries the button's RepeatTimerId and has TimerProc in the lParam, which is how a timer with a callback is delivered. The sequence to pin down is this. After the press there is a timer running at kRepeatDelay. One tick gives no click and switches the interval to 100. Two more ticks give two clicks. A leave makes the id 0, and a re-enter brings back kRepeatDelay. A release brings the total to three clicks and leaves no timer.

For the empty menu, a press with nothing to show should not track a menu and should not stick down. The test presses and releases, then checks that no menu points were recorded, that the button is up and that one click fired. It then adds an item and continues with the menu path. Because of that, the other tests that expect a menu must give their menus at least one TMenuItem. These include the plain-menu rise test and the track-mode test. Otherwise they would now go down the ordinary path.

For the image checks I first assert that the states differ in the skin at the points I rely on. In the speed button test I search the first four columns of the 26 rows for a pixel where the hot image at (80,31) and the pressed image at (105,31) differ. I then check the pressed rendering at that pixel. For the grouped, down-without-pointer case, I first make sure the pointer is really gone with CM_MOUSELEAVE. Then I render the button down and up, and require more than 20 differing pixels between the two renderings. This does not depend on one lucky corner. For the menu button's pressed frame I assert that (55,152) and (129,152) differ before relying on them.

The rest is formatting. I am splitting the one-line Rgb helper and a long WritePixel loop to match the project's line width.